Every walk-event consumer re-declares its own copy of the {code, text} struct and casts the raw event data to it. Each copy must match the layout the sink posts. The copies differ in how they handle null or short data. The walk-sink interface should also live alongside the other io headers. Consumers, including this test sink, should decode events in one shared, consistent way.

Right now the recording sink in this test treats an event whose size equals a pointer as a text event and dereferences the data directly. Otherwise it casts the data to a local Pair struct and reads code and text. The other consumers do the same thing with their own variations. CRunSink has private TextOf and ErrorOf helpers, and the apply sink uses memcpy with a size check. If any of these copies drifts from the layout Post(type, code, text) builds, decoding breaks without any warning. The header is moving to io/, so the include path changes too.

The fix is to give the header a named error-event struct that Post uses to build its payload. Next to it go two inline decoders that memcpy the data, check the size, and turn a null text into "". The test switches to those decoders. This also covers a null text pointer, which the old cast code would have pushed as-is. A test should pin down that code and text round-trip through Post.